The sources and tests in this UDP discovery and exchange code do not follow one line-wrapping style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Some short one-line function bodies sit beside multi-line ones. The result is noisy diffs, and any formatter pass on a touched file produces unrelated churn. The wanted outcome is that every file matches the project's formatter configuration exactly, with no change in behaviour, so that future reviews show only real edits.

The code is already correct but its layout is inconsistent. In this test file, the expected byte array in the identity-header test is one long line that runs past the limit. The udp_wait_reply assertion is wrapped so that kOk sits on its own line, even though the whole call fits at the 100-column width the other lines seem to use. The p1029.serve lambda is spread over three lines when it fits on one. Other files have the same pattern. There are overlong for-loop bodies and range-for headers, early-wrapped calls to recvfrom, process_search_reply and udp_wait_reply, and single-line function bodies such as is_broadcast, same_mac, put_ip and FoundList's destructor, which the configuration apparently wants expanded.

I don't want to fix these by hand one at a time. Hand edits would drift again. Running the formatter across every file at once gives one canonical layout and a single whitespace-only change that reviewers can skim. The other option is to reformat files only as they are touched. That spreads churn across feature work and hides real edits, so I prefer doing it all now.

The main risk is a change in meaning, and whitespace in C++ here carries none. The thing to confirm is that no token moves between lines inside a macro argument in a way that changes anything. That includes the byte values in the expect array, which must stay identical and in the same order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no edits. That is the real check that the configuration and the tree agree.